The probe provider's comparison with ffprobe only covers files that ffprobe accepts. WAV files with a damaged header, for example one that claims 65282 channels or none at all, once got a property tree from our probe even though ffprobe gives up on them. Nothing stops that from coming back. The test should also cover the opposite case: damaged files that ffprobe still reports, odd values included, must get the same stream fields from us.

While there, the probe tests should shed cases that repeat coverage other tests already provide.

ReportsWhatFfprobeReports walks kSamples, runs ffprobe on each file, parses its JSON (the parse throws if ffprobe fails), and then asserts that our provider gave a tree. So the whole test assumes ffprobe succeeds. Broken inputs only appear in BadInputsGiveNoObjectAndNeverHang. That test checks, through madeInTime, that FileInfo::make returns in time and gives no object for each bad input. It never asks whether ffprobe would have refused the same file. Agreement with ffprobe on damaged headers is therefore untested in both directions: us giving a tree where ffprobe refuses, and us refusing where ffprobe reports.

I want damaged headers that sit on either side of ffprobe's line. Two refused ones: s16.wav with the channel count at byte 22 set to 65282, and set to 0. Two that ffprobe still reports: 300 channels, and a bit depth of 0 at byte 34. I will build them by patching two little-endian bytes of the s16.wav that SetUpTestSuite has already generated. That needs a contents helper that reads a file into a string. This is more direct than asking ffmpeg to encode such headers, which it probably would not write. The damaged loop must run after the kSamples loop so that s16.wav exists.

Instead of writing a separate test, I will keep one loop over every generated file. SetUpTestSuite records each name in names_, and ReportsWhatFfprobeReports iterates those names. The expectation about refusal comes from the name itself: ffprobe must return nonzero exactly for names starting with "refused". Our provider must give a tree exactly when ffprobe returned zero. When either side has nothing, the loop continues without parsing ffprobe's output, so an empty string no longer throws. For the accepted damaged files, the same keys and duration are compared as for clean ones. Json equality still tells a text "2" from a number 2, so an odd channel count or a zero bit depth must match in kind as well as value.

A few edge cases need care. For 65282 the high byte is 0xff, and the cast to char only has to keep the bit pattern. Both the stream count check and the per-key comparison run only when both sides produced a tree. I will also declare ours, theirs and the empty Json together, since none is only a fallback for value().

The rest is trimming:
- The ulaw.wav and mp3-as-pcm.wav samples go. AC-3 alone still exercises recognising the codec under a PCM header.
- From the bad-input list, notes.txt, net.m3u8, the HTTP address, the concat pipe and the subfile form go. The playlist text goes inline in fifo.m3u8.
- cut.wav and cut.mp3 become the first 100 bytes of contents() rather than a copy that is then resized.
- FileInfoReadsTheFirstAudioStream goes, since choosing the first audio stream is covered on trees by ObjectForTheFirstAudioStreamOnly in the FileInfo tests. I should check that video.mp4 still earns its place among the samples.
- The includes follow: iterator is needed for istreambuf_iterator, and the Int alias goes with the removed test.

The companion FileInfo tests fold the no-session and no-media cases into tree sentinels, and the fuzz harness merges its provider pieces. That is consistent tidying, not something this file depends on.

In the end the test should pin down four things. ffprobe refuses exactly the "refused" files. Our provider gives a tree exactly when ffprobe succeeds. For the 300-channel and 0-bit files, codec_type, codec_name, sample_rate, bit_rate, bits_per_sample, bits_per_raw_sample and channels equal ffprobe's, with the same JSON kinds. The duration also matches.